Today libldv32.so can only open a simulated network or an IP-852 channel. A machine that has real LON network devices (lon0, lon1, …) cannot be reached through ldv_open. Two things are wanted. A plain lonN name should open that network device. An interfaces-file entry of type "lon-device" should map a chosen name to a device. If the adapter is missing, the open should fail with a clear report instead of quietly opening a simulated network of that name.

HandleTable::open first checks the interfaces table. For an Ip852 entry it builds an IP-852 interface. Anything else goes through resolveInterfaceName and lands on a SimulatedInterface. A bare "lon0" with no table entry therefore becomes a simulated network, which would mislead someone who expects their adapter. I add a branch before the name resolution. A LonDevice table entry wins. Without an entry, any name that lonnet::isLonDeviceName accepts always goes to the device. I put the work in a private openLonDevice(name, device, handle) so open stays readable. It builds a lonnet::LonDeviceInterface over a PacketSocket and calls its open. On failure it passes the status back unchanged and calls complain with the interface name, the device and the error text. On success it adds the handle.

Some other pieces have to change with this. InterfaceEntry gains a LonDevice kind with a device field, and the parser accepts "lon-device" while refusing empty, overlong or slash- or space-containing device names. The summary line covers the new kind. ldv_xlate_device_name_std reports LDV_NOT_FOUND when a bare lonN name's device is missing. The interfaces tool lists the devices present. Tests should pin several things. An entry named differently still opens its device. A bare lonN name never falls back to simulation. The failure status from the device open reaches the caller, with the message naming both the entry and the device.